When the club register has been made anew, for example with "skapa nya" over a damaged one, the files of the earlier club 1 are still in the data folder. Clubs made in the dialog will soon ask before taking number 1 over those files. Importing a file with a club record should behave the same way. Before the new club takes that number, the import must ask, naming the member file and how many members it has. On no, every file stays untouched and the import stops. On yes, the old files are moved aside whole and the log says where they went.

My setup for the test is an old club with three members. I close it and delete MedlVorp.DAT and MedlVorp.DIA so the register looks made anew. Medl01.DAT, .IX and .DIA, Anm0101.DAT and Lag0101.DAT stay behind. An import of "*Bas" with "Beta IF" and one "*Personer" line then creates a club, and it gets number 1 again. I still need to check what import does with those files today. It probably either opens the old member file, mixing three stale members into the new club, or makes it over without warning. Neither is acceptable.

The question and the move-aside should live where a new club is stored, probably ClubStore, so the dialog and the import share one rule and one wording. The club dialog shows its outcome in the status line. An import has no dialog, so it has to log the same texts: "Ingen ny förening nr 1: de gamla filerna är kvar" on no, and "De gamla filerna flyttade till \"undan1\" i databiblioteket" on yes. The import path needs to learn that a refused club store is a clean stop and not a failure to report as something else.

Edge cases matter here. After a no, nothing must be half done. RegisterUsed stays 0, MedlOpen is false, and every one of the five files keeps its exact bytes, season files included, so the second import meets the same state. After a yes, the new club's member file must be fresh. Its count is one, only the member the import brought, and none of the three old ones. The Anm and Lag files of season 1 must go aside with the member file.

The test runs the import twice on the same folder, first answered No and then Yes. For each run it pins down the question text exactly, including "har 3 medlemmar" and the folder name "undan1". It checks the byte-for-byte copies under undan1 and the log lines. It also checks that RegisterUsed is 1, that CurInfo.Klubb is "Beta IF", and that the member file is open with one member.